When a table row is written as RTF or Windows Help, a cell whose only content is the literal text "&nbsp;" is treated as empty. It is then skipped when the row's height and first filled cell are found, and it can be folded into the merged filler tail at the end of the row. So real source text disappears from non-HTML output. Only the HTML path, where the cell splitter puts "&nbsp;" into empty cells, should treat that text as blank. Other formats should keep such a cell as ordinary content.

Right now `HasNoText` trims the cell text and reports the cell as textless if the result is empty or equals "&nbsp;". `IsFillerCell` builds on it and also requires empty stub and gutter text. `OutputTableRow` uses both. It uses `HasNoText` to find the highest line count up to the first cell with text, and it uses `IsFillerCell` to count trailing filler cells and set `tailStart` for the merged tail. Neither function knows which format is being written. The "&nbsp;" check exists because the HTML cell splitter fills empty cells with it, but it fires for every output, so a user's literal "&nbsp;" in an RTF or WinHelp table is taken for a blank.

The fix is to make the output mode part of the question. I pass a `bool html` into both helpers and compare with "&nbsp;" only when it is true. Inside `OutputTableRow` I compute it once as `htmlOutput && htmlWriter`, so a row counts as HTML only when an HTML writer is really present. I could strip or normalise "&nbsp;" in the splitter instead, but the splitter's HTML placeholder is intentional and the HTML path relies on it. Keeping the rule in the predicate touches the least code. It also keeps the two callers consistent, because both go through the same helpers.

Edge cases. Whitespace-only cells still count as empty in every mode, because the `text.empty()` test is unchanged. In HTML mode a cell containing " &nbsp; " is still blank after trimming. In non-HTML mode a trailing "&nbsp;" cell now ends the filler tail, so `tailStart` moves past it and the cell is written with its text instead of being merged away. `StepOf` and the span handling do not change.

While I'm in this function, the border lambda names its local `line`, which is generic enough to invite shadowing or confusion with other locals, so I rename it to `entry`. In the cell-writing loop, `text = merged ? TextString() : cell->text` builds a temporary just to clear `text`. I'll use `text.MakeEmpty()` for the merged case and plain assignment otherwise, which behaves the same. The later `if (text.IsEmpty()) text = " ";` still covers both branches. Other callers of `HasNoText` or `IsFillerCell` elsewhere in the file would now fail to compile without the new argument, so I need to search for them and give each the right mode.

Tests should pin down four cases. An RTF row whose only non-blank cell holds "&nbsp;" is written, and that text appears. An RTF row ending in a "&nbsp;" cell does not merge it into the tail. The same input in HTML output still treats the cell as empty, so rows of placeholders are dropped or merged as before. Blank and whitespace-only cells behave identically in both modes.